The sequence window does not reliably show the Line value (for instance a longitude such as 45.123) and the Area the way the user typed them. Both fields should show the typed value, and reading that text back should give exactly the stored float, so nothing drifts between edits.

Today `ViewAcquisition` fills `areaTxt_` and `lineTxt_` with `GeneralDecimal` of the stored floats. That formatting does not promise the shortest text that reads back as the same float. So a float like 45.123f can come out with extra or missing digits, and a user who opens and saves a record may change its value without meaning to. `ShortestDecimal` already exists, and its test checks that `std::stof` of its text gives back the stored float. That matches what these two fields need. `ComputedDecimal` is the other choice. It rounds to the digits a float holds, which suits values made by arithmetic. But it drops information: 123456.789f shows as "123456.8". For a value the user typed, the text must round-trip instead. `files/exports.h` was probably only there for `GeneralDecimal`, so I can drop that include once nothing else in the file needs it.

The existing test that opens a record and reads the controls should also set `Line` to 45.123f and expect "45.123" in `LineTxt`. Area already expects "12.5", and that value is exact in both forms, so it keeps passing.